With large text turned on, the yes/no question asking whether to delete a player profile still appears in the small normal item font. Large-text players need this confirmation to be readable like the other large-text screens. Its yes and no buttons must still show and work as before.

Today `inLargeText` returns the params unchanged unless `large` is set, `FONT_DIALOG_LARGE` is set, and the params' font equals `FONT_DIALOG_WINDOW`. Only plain messages get upgraded: they take the larger dialog font and `pagedMessage`. A yes/no question built with `yesNoQuestion` probably uses `FONT_ITEM_NORMAL_LIST`, so it drops through untouched. Wrapping the delete-profile question in `inLargeText` would have no effect as the code stands.

I don't want to send questions down the paged path. Paging would probably interfere with the yes/no buttons. So I give questions their own branch. When the font is `FONT_ITEM_NORMAL_LIST` and `FONT_ITEM_LARGE` is set, I switch to the large item font and fix the message height at a new `QUESTION_LARGE_HEIGHT` of 78. That leaves room for three taller lines that stop just above the buttons. A null font must not match, and a missing large font leaves the dialog as it is. The existing message path keeps its current behaviour. The header comment needs updating. Tests should check that a large question gets the new font and height with `pagedMessage` still false, and that plain messages are unchanged.